The canvas tests define their own small helper, `alphaOf`, inside the `kiro::ui` namespace to pull the alpha byte out of an ARGB pixel. A test-only name in the library's own namespace can clash with, or be confused with, something the library declares under the same name. That risks build errors or tests quietly calling a different function. The tests should read the alpha channel directly from the 32-bit pixel value and declare nothing that could collide. Every assertion must keep the same meaning and thresholds.

Right now the test file opens `namespace kiro::ui` and declares a file-static `alphaOf(std::uint32_t argb)` that returns `argb >> 24`. Other file-local helpers live next to it: `at`, `inkBox`, and the `count`/`countOf` predicates. `alphaOf` is used in `inkBox` to decide whether a pixel has ink. It also appears in several assertions: the rounded-rect outline edge, the outlined circle, the hard-edged circle check, the faint outlined text, the half-opacity `drawOnto` result, the blended blue pixel, the decoded PNG's semi-transparent pixel, and the Japanese glyph coverage count.

The trouble is where the helper lives. It is defined in the library's own namespace under a generic name, so any library header that declares or defines an `alphaOf` in `kiro::ui` would collide with it. That would show up either as a redefinition error or as an ambiguity at the call sites. I still need to check whether the library already has such a function or is about to get one. Either way, a test helper should not claim a name in that namespace.

I could rename the helper or move it into an anonymous namespace. But an anonymous namespace nested inside `kiro::ui` still makes unqualified calls ambiguous if the library exports the same name. A rename keeps the indirection and adds nothing. The operation is a single shift, and the file already spells channel extraction inline: the blended pixel check uses `(mixed >> 16) & 0xFF` and `mixed & 0xFF`. So writing `>> 24` at each site matches the existing style and removes the name entirely. I'll drop the helper and inline the shift everywhere it was called.

Precedence needs care. In the lambda used for the hard-edge check, the comparisons `!=` and `>`/`>=` bind tighter than `>>`? No: shift binds tighter than relational and equality operators, so `p >> 24 != 0` would parse correctly. Even so, I'll parenthesize `(p >> 24)` inside the lambdas so they read unambiguously next to `&&`. In `EXPECT_GT(c.pixel(10, 30) >> 24, 200u)` and similar macro arguments, the shift is a whole argument and needs no parentheses. The `double(...)` casts in the `EXPECT_NEAR` calls wrap the shifted value exactly as before.

Types must stay put. `pixel` returns a 32-bit unsigned value, as the lambdas' `std::uint32_t` parameters and the hex comparisons show. A right shift by 24 on that value yields 0–255 unsigned, just as `alphaOf` did. So comparisons against `200u`, `100u` and `255u` stay unsigned-to-unsigned, and no sign-compare warnings appear. In `inkBox`, the truthiness test on the shifted value behaves exactly as the old call.

This is a pure refactor of the tests, so no new test is needed. The existing assertions must pin the same facts as before. Those facts are: a rounded outline edge is above 200 alpha, an outlined circle's rim is above 100, the non-smooth filled circle has only 0 or 255 alpha, faint outlined text has some pixels above 90 and none at 250 or more, the half-opacity draw and decoded PNG land near 128, the blue/red blend is fully opaque, and the Japanese glyphs cover more than 60 pixels above 128 alpha. Rebuilding and running the canvas and font suites should give the same results. If the library does provide its own `alphaOf`, the build should now succeed without any clash.